When a week's list or an archived list is loaded with the "select favorites" preference on, the selected-title count is worked out twice in a row: once at the end of the favorites pass and again straight after it. On large lists this is wasted work during every load. Loading should count once while giving the same totals as now.

Today fullLoad and LoadArchivedData share the same tail. If SelectFavsCheckValue is true, they run SelectFavorites, and then they call CountSelectedTitles no matter what. As I understand it, SelectFavorites already finishes with a recount of its own, so with the preference on the second call repeats the same work. I still need to confirm in SelectFavorites that its recount really is its final step and leaves the session exactly as CountSelectedTitles would. With the preference off, the single recount is needed and must stay. I will put the choice in one small helper in the anonymous namespace, recountAfterFavorites. It runs the favorites pass when the setting asks for it and the plain recount otherwise, and both load paths call it. This avoids two copies of the condition drifting apart.

In fullLoad, the SelectRemem step under RememberSelections still runs before this, so remembered ticks are in place before the count. A test should load a list with favorites on and with favorites off, with and without remembered selections, and check that the selected count matches what the full recount gives.